Several single-statement `for` loops and `if` bodies in the NTP timestamp code have no braces. This breaks the project's style rule that every control-flow body is braced. It also leaves a familiar trap, where a line later added under one of these statements looks as if it belongs to the body but runs unconditionally. The affected code is the millisecond table builder, the network byte conversions, `Difference` and `AddSeconds`. These bodies should be brought in line with the rule, and behaviour must not change at all.

These functions each guard or loop over a single statement with no braces. `BuildMillisecondTable` fills each of its 1000 entries with a rounded fraction. `FromNetwork` shifts eight bytes into a 64-bit value, most significant first. `ToNetwork` does the reverse, shifting by 56 minus 8 times i. `Difference` reads the modulo-2^64 difference as signed by testing it against 2^63 and negating otherwise. `AddSeconds` returns itself for non-finite input and then either adds or subtracts a delta depending on sign. All of this is correct. The issue is that the unbraced bodies break the brace-every-body convention and invite a future edit that silently falls outside the intended scope.

My plan is to wrap each of those bodies in braces and leave the expressions and conditions alone. I am deliberately not tidying anything else. The ternary-looking early returns in `Difference` and `AddSeconds` could be folded into expressions, but that would be a logic-adjacent rewrite in what should be a purely mechanical change. `BuildMillisecondTable` is `constexpr`, and braces inside a constexpr loop are fine, so compile-time evaluation is unaffected. Other functions in the file that I am not touching still need a look for the same pattern.

No behaviour changes, so no new test logic is strictly required. Existing tests should still pass unchanged. If coverage is thin, I would add checks that pin the current semantics: a round trip through `ToNetwork` and `FromNetwork`, a negative `Difference` across an era wrap, and `AddSeconds` with NaN or infinity returning the same timestamp.